The preset and state tests each carry their own copy of the same helpers: setting a parameter through its normalised range, collecting every parameter's value, and making and cleaning up a temporary folder. The tests also use the old name for reading a preset's saved state. They should share one set of helpers and use the current naming, so that the tests stay consistent and stay short.

In this test file, setParameters loops over parameterTable. For each entry it looks up the parameter on processor.parameters and calls setValueNotifyingHost with convertTo0to1 of the value. This is the same few lines that the preset library tests, the preset browser tests and the plugin state tests each write out for themselves. The factory-preset steps also read the chunk with VstPresetFile::componentState and label each step with an explicit juce::String wrapped around "factory preset ". Elsewhere the reader is now called stateBlob, alongside stateDocument, so these steps should call stateBlob.

I'm routing the loop body through harness::setParameter from the shared ProcessorHarness header, which the sibling test files include too. Because the conversion to 0–1 then lives in one place, the tests stay consistent, and I don't keep another local helper. In the preset lambda I rename chunk to blob and pass it to restore as before. I drop the juce::String wrapper because preset.displayName should already be a juce::String, so concatenating onto the literal still yields one. That is worth a quick look. The restore path and the seeded settings are unchanged, so the existing round-trip expectations are what have to keep passing.